When the calculator cannot open its window, the single line it prints always claims that no display can be reached and suggests checking DISPLAY or WAYLAND_DISPLAY. That is misleading when the real cause is a missing platform plugin or the absence of a screen. Also, some platforms only discover there is no screen when the window is created, which happens after the current message hold has already ended, so the user again gets Qt's several lines and possibly a core dump. The one-line message should name the actual cause, and the program should exit with status 1 in all of these cases.

Right now `start` installs `holdStartupMessages` just before constructing `QApplication`. It reinstalls `toolkitHandler` and flushes `heldMessages` right after the constructor returns. While the handler is active, any `QtFatalMsg` prints a fixed sentence about DISPLAY or WAYLAND_DISPLAY and calls `std::_Exit(EXIT_FAILURE)`. That sentence discards what Qt actually reported. For a missing plugin, Qt's warnings and its fatal text explain the problem far better than our guess does. The hold window is also too short. `host.load()` creates the window, and a platform that only notices the missing screen at that point reports it under Qt's own handler.

I will keep a second list, `heldWarnings`, containing the simplified text of every warning or critical message received during the hold. When a fatal message arrives, I join those warnings and the fatal text with "; " and print that after the existing "cannot open a window:" prefix. That keeps the output to one line and passes on Qt's own wording instead of inventing a cause. I am not trying to classify the failure myself, because mapping Qt messages to causes would go stale. The release step becomes `releaseStartupMessages`, which also clears `heldWarnings`, and I call it after `host.load()` rather than after the constructor. The version, desktop file name and icon setup, plus `FormHost` construction, all happen while messages are held. Their messages are still printed later in order, so nothing is lost when startup succeeds.

There are some edge cases. If there are no warnings, the reason is just the fatal text. If `host.failed()` is true, the messages are still released before the function returns. A test should run the program with an invalid platform, such as QT_QPA_PLATFORM set to a nonexistent plugin, and check three things. There should be exactly one stderr line with the prefix, it should contain Qt's reason, and the exit status should be 1 with no core dump. A successful start should still print any held messages.